When a --settings record has no private settings of this driver, because it is damaged or came from another driver, the tool silently prints using only the record's public fields and defaults everything else. Users should be warned so the mismatch doesn't go unnoticed.

Today BuildSettings reads the --settings file and hands the bytes to MergeSettings. It throws only when the device-mode version is unknown. If the record has no driver-private part, or one that does not begin with our signature, the merge still succeeds on the public fields. The job then runs with defaults for everything private and the user gets no sign of it. A damaged record looks the same as a good one.

I don't want to make this an error. Applying the paper, copies and other public fields from a foreign record is still useful. So I'll print a warning to stderr after a successful merge instead. The test is that header->driverExtra is at least 4 and that the 32-bit value at offset header->size is kPrivateSignature. The length check has to come first so that le::U32 is never read past a tiny private area. The warning needs <iostream>. Tests should cover three cases: a record with no private part warns, one with a wrong signature warns, and a valid record stays silent.